When a certificate names several CRL distribution points and the first one gives no usable list (missing, forged, or stale), the first check of a signer falls back to the next point. A second check of the same signer, answered from the download cache, should then read the same lists and reach the same revocation answer without fetching again. Today it can fail instead or answer differently.

Today attachCachedCrls rewrites each distribution point address inline: it stops at fr99CrlUrl and replaces certinomisRootG4CrlUrl. It then hands each cached list to takeCrl. takeCrl logs its own errors, and any nonzero status other than kCrlNotCovering ends the whole pass. So a forged list cached from int.crl, which the first check set aside in favour of int-backup.crl, turns the cached re-check into a chain error. The cached pass is therefore stricter than the pass that built the path.

I'll have takeCrl describe the failure in a `why` string and return a code, so each caller chooses how to treat it. On the cached path I log `why` as information, move on to the next point, and attach the CRL myself. The rule that a certificate whose cached lists cover none of it still fails stays as it is. I'll move the address rewriting into a crlAddresses helper. dowloadCrl probably ought to use it too, so both paths walk the same addresses; that needs a look. Revocation in a stale list that was taken still counts, which matches the documented rule.

The test runs three cases for int.crl: not found, forged, and stale-revoking. For each it checks the "gives no fresh CRL that covers" log line, checks that the second check makes no new fetches, and checks that both checks give the same revocation result.